When a picture is fetched, the code that decides whether a transfer's outcome settles the picture (already there, refused, too small, not writable, or behind a wall) is written out twice: once after the first address and again after the fallback address. The two chains are near-copies in a slightly different order, so a new or changed outcome could easily be handled for one address and missed for the other. I want a single place to decide which outcomes end the fetch, used for both addresses, with every result, message and log line staying exactly as it is today.

Right now `FetchPicture` defines five lambdas near its top: `ended`, `alreadyThere`, `filtered`, `notWritten` and `blocked`. They fill in `result` from `check` and return a copy. After the first transfer, a chain of `if` tests sends kDownloaded with `check.alreadyThere`, kRefused, kTooSmall, kWriteFailed and kBlocked to the matching lambda. After the fallback transfer the same chain appears again, with kSkipped added and the already-there test moved from first to later. Both chains mean the same thing, "this outcome settles the picture, whichever address produced it", but they are kept in step only by hand.

I don't want another lambda that wraps the chain. That would leave the top of the function as long as it is now. Instead I'll move the ending logic into a small struct in an anonymous namespace. It holds references to `engine`, `check`, `result`, `target` and `base`, and offers `Ended`, `AlreadyThere`, `Filtered` and a `Settled(outcome)` that returns `std::optional<PictureResult>`. The two short lambdas for write failure and the wall fold into `Settled`'s switch: it sets `writeError` or `wallAddress` and then calls `Ended`. Both call sites become one line, `if (auto settled = end.Settled(outcome)) return *settled;`, and the later `ended(...)` calls become `end.Ended(...)`. The struct only lives during the call, and everything it refers to is a parameter or a local that outlives it. Copying `result` on return works as it did with the lambdas.

On behaviour, reordering the fallback checks changes nothing, because the outcomes exclude each other. kDownloaded without `alreadyThere` gives nullopt and continues to the size check as before. Every other outcome that `Settled` doesn't name (kFailed, kSiteRefused, kSkipped and the rest) also falls through to the default nullopt. kFailed and kSiteRefused still reach the `StoppedUnderWay` check and the fallback attempt. kSkipped stays outside `Settled` on purpose. Today it is tested only after the fallback, and putting it in the shared switch would quietly change what a skipped first transfer does. So after the fallback it keeps its own `Ended` line, placed right after the shared check. The bare refusal keeps its "logged as such" note on the kRefused case.

The messages must stay the same. `AlreadyThere` still reports the `tip_image_already_there` text with its default, and doesn't measure. `Filtered` still calls `LogBelowMinimum` with `base` and the check's size, then copies width and height before ending as kTooSmall. `Ended` still sets `storedAs` only for kDownloaded, falling back to `target` when `check.storedAs` is empty.

I need to confirm that `<optional>` is included in this file, or is reliably pulled in. I also want to check that the anonymous namespace sits inside the project namespace, so `Engine`, `PictureCheck` and the reason constants resolve without qualification.

The tests should cover each settling outcome on both addresses, since that symmetry is the point of the change. A fallback that finds the file already there should give kSkipped with the already-there reason and the tip message. A too-small picture on either address should log once, carry its width and height, and try no fallback. A write failure should carry `writeError`, and a wall should carry `wallAddress`, from both the first address and the fallback. A stopped run during a failed transfer should still end as kNotFinished, and a skipped fallback should still end as kSkipped. Existing outcome tests should pass unchanged.